When a space falls at a column end and what follows it cannot begin a column and cannot hang below this one (for example a run of four or more identical marks), the layout breaks wrongly. The word before the space should move to the next column with those marks, so kinsoku rules hold.

Today, in fitAtColumnEnd, a skip character such as a space at the column end is simply dropped, and the next column starts after it. That is fine when the following text may begin a column. It fails when the text after the space opens with start-forbidden marks that cannot hang either: the hanging limit is reached, hanging is turned off, or strict mode forbids it. The next column then has no legal start. The fix is to check, before dropping the space, whether what follows the space can hang. If it cannot, the tail after the column's last allowed break is pushed out, and then the space is placed normally.

I can't reuse pushOut, because it also sets a character. So I'm adding a plain pushOutTail, plus a check, unhangableAfterSkip, that mirrors the way the next column's top would try to hang. That check walks across text runs, skips further spaces, and stops at any non-text run.

Push-out depends on history_. moveTurnTo currently clears it, so I'm changing it to keep the moved characters (rememberMoved). If a non-plain run other than ruby, sic or a ruby base start is in the way, or the widths don't add up, it still clears history_.

Tests should cover a word, a space and then four or more equal marks at a column end, checked with hanging available, with hanging exhausted, and in strict mode.